The main window class does everything itself: Find, Find next and previous, Replace, Replace All and Go to are all methods of the form. The same is true of clipboard and file handling. The class is hard to read, and its search behaviour cannot be tested or reused without building the whole main window. The find, replace and go-to commands should be a separate unit that works against the document window and its editor. For the user, behaviour must not change. The same dialogs, messages, remembered choices and cancellable sliced search should stay, including F3 continuing the last pattern.

At present these commands are members of TFormMain. They reach straight into Editor_, they keep Choices, LastPattern and LastAddress as fields of the form, and they pass `this` as the parent for every dialog and ShowMessage box. GoTo parses against the cursor byte (Editor_.Cursor / 2) and the buffer length. Find compiles a hex or text pattern, moves the pattern to the front of the history and searches from the cursor. RunSearch and ReplaceAll run through RunSliced, so a long search shows progress and a Cancel button. ReplaceOne replaces only when the current selection is exactly a hit. FindWithDialog and ReplaceWithDialog both copy Hex, Encoding and IgnoreCase back into Choices by hand, and even do so after a cancel.

The reason for the work is structural. The clipboard and file commands are already moving into their own QObject helpers that are built from a DocumentWindow. This code goes the same way. I make a FindCommands object whose parent is window.Widget(), so Qt owns it and frees it with the window. It holds a DocumentWindow reference and looks up Window.Ed() at the start of each method that needs the editor, instead of keeping an Editor pointer that could go stale. Every parent pointer becomes &Window.Widget(). That leaves the dialogs modal to the same main window as before.

I could have kept a QWidget* Parent member, as FileCommands does. Here I would rather take the widget from the window each time. There are few such calls, and it keeps the state of this class down to the find state itself: Choices_, LastPattern and LastAddress. The two copies of the choice write-back become one KeepChoices helper. It must still run whether the dialog was accepted or cancelled, because the old comment says choices stay for next time. TakeOutOfMemory was a form method. It now has to be a free function in Dialogs that takes a parent widget, and it returns false after showing MsgOutOfMemory, so ReplaceOne and ReplaceAll pass the parent in. In ParseReplace the field argument of the refuse lambda was typed int. I give it MessageId to match what FmtMessage expects, which probably means the message ids are a proper type.

Some edge cases need to behave as before. FindAgain with no LastPattern still falls back to the dialog. A cancelled search leaves the cursor where it was. ReplaceAll must change nothing when the scan is cancelled or throws bad_alloc, and it must report not-found with the first remembered pattern. ReplaceOne with an empty replacement deletes the selection instead of pasting. The Editor::ReplaceOutcome::Nothing path stays silent, because the out-of-memory message has already been shown.

Outside this file, the form's header loses these members and gains a FindCommands instance. Menu actions and shortcuts have to be wired to it. OpenFileAt used to call GoTo after opening. It goes away from the file code, so whatever replaces it needs to route the address to this object. The new file needs SlicedRun.h for RunSliced, and it needs QMainWindow and <new> now that Main.h is no longer pulled in. DocumentWindow must expose Widget() and Ed(), which I still need to check.

Tests should be able to build a FindCommands over a small DocumentWindow. They should pin down the following. GoTo to an out-of-range address reports an error and does not move. Find selects the hit and puts the pattern at the front of the history. FindAgain continues in the direction it is given. ReplaceOne replaces only a matching selection. ReplaceAll reports the hit count, and leaves the buffer untouched when the pattern is absent.